The session fuzzer currently drops every typed function definition that contains a branch arrow, "while" or "for". It does this so that a timeout always means an interpreter hang and never a user loop. The cost is that branching and looping code is never fuzzed, and that is where many bugs live. We want those lines fed through as well. A runaway loop should be interrupted, not avoided. Value memory should also be capped during fuzzing, so that a huge allocation is refused as workspace full and does not kill the fuzzer.

Today the line fuzzer splits its input at newlines. It runs each line that is short enough, has no NUL, passes allowed_command and touches_files, and is not rejected by may_loop. may_loop is a text heuristic: a line starting with '{' that contains "->", "while" or "for". It is crude. It skips any definition that merely mentions "for" in a name, and it skips all control flow. The workspace fuzzer has a twin filter over a function's stored text, and it should go the same way.

The better approach is to let the language do what it allows and to stop it from outside. I arm the runaway guard with RUNAWAY_MS once per input, before the line loop, and disarm it before clear_workspace, so an endless loop is interrupted instead of timing out. Arming it once per input, not once per line, bounds the whole input. I still need to check that an interrupted line leaves the interpreter in a state the next line and clear_workspace accept. Loops also tend to build big values. The allocator now counts large and scratch blocks against a value memory limit, so I set FUZZ_MEMORY_LIMIT once at startup, next to library_path. That way a runaway concatenation fails with workspace full and does not exhaust the host. Both constants come from a shared fuzz_limits.h, so the targets agree.

After clear_workspace I call check_value_memory_count. With everything cleared, the counted bytes should match what the allocator still legitimately holds; a mismatch points to leaked or double-returned accounting. The useful tests follow from that. An input with an infinite branch loop must return promptly. An input that grows a value without bound must hit workspace full. Repeated inputs must keep the memory count consistent.